The emulator and test helper code now lives under a single nested namespace, Orn::Emu for the emulator and Orn::Test for the test helpers, in place of the old flat NorvexEmu and norvex_test names. The web console tests still name the emulator's classes by the old namespace, so they no longer match the code they exercise. They should refer to WebConsole, Register, Emulator and Faults by their current qualified names and check exactly the same behaviour as before. That keeps the suite building and keeps the naming consistent across the tests.

These console tests drive the emulator through its HTTP endpoints and check the results against the register itself. Every place that names an emulator type spells out NorvexEmu. The EventReader helper keeps a reference to a NorvexEmu::WebConsole. The lambdas passed to emu.withRegister take a NorvexEmu::Register&. The trace test sizes its loop with NorvexEmu::Emulator::kTraceSize. The refusal test sets NorvexEmu::WebConsole::kControlHeader and reads back a NorvexEmu::Faults.

The emulator's namespace is now Orn::Emu, and the test support namespace is Orn::Test in place of norvex_test. The money, script and line tests are getting the same rename, so this file has to follow or it stops matching the types it uses. There is nothing to add in behaviour here, only to respell the qualified names.

I considered putting a using-directive or namespace alias at the top of the file so the body could stay as it is. The script tests do use using-declarations for Faults and runScript, so that pattern exists in the project. Still, the other console-style tests qualify the name in full at each use, and a file-local alias would hide the real name from anyone grepping for it. Full qualification is more verbose but unambiguous, and it reads the same as the sibling files.

I have to make sure nothing besides the namespace token moves. The lambda bodies stay as they are: tapeText, paperTape().size(), paperOut. So do the string literals, such as the Cyrillic tape text and the "event: change" marker. The arithmetic around kTraceSize stays too: n is kTraceSize plus five, the trace must hold exactly kTraceSize entries, the newest numbered n and the oldest 6. The static_cast<int> on kTraceSize stays as well.

Some names should not be swept up by a blind search-and-replace. These include the linkhost::Host class, the kScriptPath constant and the NORVEX_MONEY_CHILD environment variable in the money tests. Those are not the emulator namespace, and the environment variable is an external contract. Any remaining NorvexEmu or norvex_test spellings elsewhere in the project, such as the headers, fixture helpers and build files, probably need a look too, so that nothing still refers to the old names.

No new test is needed. The existing console tests are the check: they must compile against the new namespace and still pass unchanged. Specifically, the tape is served as UTF-8 text equal to the register's tapeText. The paper's lines count matches paperTape().size(). The paper control toggles paperOut. The trace keeps only the newest kTraceSize exchanges. Refused control requests leave paperOut false and nakEnq plus delayMs at zero. If any of these fails after the rename, something other than a spelling changed.